The whole-set load test reads back the first warlord's army as 0, which is also what an unread or default-initialised field would hold. A loader that drops or misplaces the army value would still pass. The fixture should give that warlord a distinctive non-zero army, and the test should expect that value, so the army field is really checked when records are loaded.

The fixture writes gunsv.ini with warlord(1, "曹操", 0, 1, 0), and WholeSetLoadLinksGeneralsToWarlordsAndWritesDestruction then expects cao.army to be 0 in its std::tie comparison. Zero is the value a field gets when nothing assigns it. So the assertion cannot tell a correct parse of the army column from a loader that skips it, reads the wrong column, or resets it. The same test checks the neighbouring fields, seihei, meisei, tian and the others, against distinct non-zero values, except del, which is expected to be false, and army is the one numeric gap.

I will set the last argument of warlord 1 to 5 and expect 5 for army. I am probably right that this argument feeds army, since it lines up with the expected 0. The value 5 differs from every other expected member of that tuple (1, 3, 50, 60, 70, 10, 2), so a swap between columns would also show up. I could write a separate test just for army, but reusing the existing fixture keeps the coverage in one place. Warlords 2 and 3 keep their values, because only warlord 1 is checked field by field here. Other tests share this fixture, so I still need to check whether any of them depends on warlord 1 having an army of 0.